Compacting a folder or the whole message store runs on the UI thread, so the window freezes while it works. It cannot be stopped, and when it fails the user is never told. Compaction should run in the background, be cancellable without damaging the store, and report failures with the reason.

Today TOEFolder::CompactStore calls FNamespace.CompactAll(0) and CompactFolder calls FFolder->Compact(0), both on the shared namespace the models use. They hand back a bool, and the form ignores it. Running on the GUI thread over that same connection is why the app blocks. Moving the work to another thread means it cannot reuse the models' connection while their folders stay open. So I make a static CompactStoreFile(path, whole, keepGoing) that opens its own TStoreNamespace on the file path. When `whole` is set it runs CompactAll. Otherwise it opens the root folder and calls Compact. Free pages belong to no folder, so the root folder works for that and I don't need the selected folder. Both store calls take a TStoreKeepGoing that reaches the SQL layer. A stop during the vacuum returns srCancelled and leaves the store unchanged.

It returns a TStoreResult rather than a bool, so TTriForm can show the reason through ErrorBox with kCompactError, and stay quiet on srCancelled. If Initialize fails, that result is returned as is. A test should fill Deleted Items with messages and delete them. With a window open on the Inbox, it checks that compact-all shrinks the file. It then injects a Compact fault and checks that the message box carries the failure text and that the Inbox still lists its messages.